Converting album pictures whose size differs from the frame's picture area is slower than it has to be. A picture that is only taller than its area, larger both ways, or only narrower goes through a full libyuv plane scale after conversion. These cases should be faster while the output stays byte-for-byte the same as libyuv's.

Today the converter header keeps a scaler, an unscaled frame, and the scaler's input size. In convertWithLibyuv, any even-sized picture that doesn't match the area is first converted at its own size into m_unscaled with argbToSitedI420. It is then scaled plane by plane with libyuv. For a 1080-line picture going into a 1088-line frame, that means a whole extra pass. For other shapes, libyuv's column filter is the slow part. I am handling the only-taller case inside the conversion pass itself, using the new stretched row routine. For the larger-both-ways and only-narrower cases, I am adding PlaneScaler, which has a faster column filter.

In the header, this means including plane_scaler.h and vector. It also means adding m_planeScalers, one scaler per plane, along with m_scaledFrom, so the scalers are rebuilt only when the picture size changes. I check that the chroma plane's half sizes fall into the same kind as luma. If they don't, the code falls back to libyuv. Tests should compare every output byte against libyuv's I420Scale for each of these size kinds, with odd half sizes included.